Reading a URI-valued SVG attribute has to tell "attribute absent" apart from "attribute present". Today that works only through a sentinel value that depends on a quirk of XML character rules. The wish is for a direct, explicit way to ask whether an attribute exists, so the intent is plain and no longer rests on that trick.

Right now SVGReadURIAttribute calls SVGReadAttribute with U+FFFF as the default. It then checks whether the result equals that sentinel to decide between returning Default and parsing the value with SVGParseURI. This is correct only because U+FFFF cannot appear in XML text. That reasoning sits in a comment, and the next caller who needs the same distinction would have to copy it. The real issue is that SVGReadAttribute folds "missing" into the default, so presence information is lost.

I'll pull the lookup in SVGReadAttribute out into a function that returns std::optional<QString>. It covers both the plain-name path and the namespace path: a prefix resolved through ResolveAttributeName, or a URI given directly. On a miss it returns nullopt. SVGReadAttribute then becomes value_or(Default), so its behaviour stays the same. The URI reader parses the value if present and returns Default otherwise. The header needs <optional>. A test should check three cases: a missing attribute yields Default without being parsed, a present attribute whose text equals Default is still run through SVGParseURI, and namespaced lookups behave the same way.